Finding where the system's default for a content type comes from is slower than it needs to be. It walks the whole explanation, including outranked entries and parent types, and it reloads handler entries that GIO's own default lookup has already loaded. Only the deciding source is needed, so that extra work should be skipped.

Today answerSource builds an Explainer and calls run(false). That walks every type returned by typeAndParentsOf and every matching default entry in every list, even after m_chain.app is set. Those later steps only explain the outcome, and each entry they touch costs a load. The caller in SystemLaunchServices::read already holds GIO's answer for the first type (defaults.at(0)), yet the walk loads that entry again. I will add an optional answer parameter, defaulting to nullopt so other callers keep working. I will also add a decide path that stops once the chain has an app. It breaks out of the type loop and returns early inside the defaults loop.

I prefer this to a separate lighter walk because decisiveStep has to come out exactly as a full run would give it. Stopping only after the app is set keeps the same step. When the answer is present, I seed m_installed with its id plus ".desktop", path and name, so the walk does not load that entry again. A test should check that answerSource returns the same source with and without the answer. It should also cover a type whose default is decided by a parent type.